Today the core has two separate ways to hold a Python exception. The raw C-API helpers used by the assertion rewriter have one, and the pybind11-based bridge helpers have another. Any code that wants to pass a Python failure around as a value has to include the pybind11 headers. We want a single error type for every call into Python, and it should be reachable without pybind11. Then the pipeline and retry code can hold Python objects and errors through opaque handles, and only the bridge directory depends on pybind11.

Right now there are two error types with the same name. `capi::PyError` holds three `PyRef`s and offers only `fetch` and a consuming `restore() &&`, and its `fetch` does not normalise. The bridge's `PyError` holds `py::object`s. It normalises and attaches the traceback, and it adds `display`, `type_name`, `from` and a const `restore`. Because that richer type sits in the pybind11-including header, anything that reports a Python failure drags pybind11 along.

I'll move one `PyError` into `quorvel::bridge` inside the lightweight header and build it on `capi::PyRef`. I'll take the bridge version's behaviour: `fetch` normalises and sets the traceback, and it still falls back to a SystemError when nothing is pending. `display` and `type_name` move into the capi source, rewritten on `get()`. `restore` becomes const and increments references through `PyRef` copies, so callers can restore without giving up the error. I'm adding `matches` and `is_keyboard_interrupt` so that non-bridge code can test the exception class without raw C-API calls. The pybind11 conversion `from` can't live in a pybind11-free header, so it becomes the free function `py_error` next to `guarded`, borrowing the three pointers.

Every `PyError::from` call site turns into `py_error`. In `throw_extract_field`, the `inc_ref` on `cause.value` needs a look: `PyException_SetCause` steals its argument, and the cause is taken by value there, so `release()` fits. Other users of `.ptr()` on the old fields probably need `.get()`. A test should assert that the bridge headers reachable from the pipeline and retry code compile without `PYBIND11_VERSION_MAJOR` being defined. A runtime check should also show that `display` and `restore` behave as before.